The encoder cannot code pictures with regions of interest. Random runs should generate regions: overlapping ones, ones at the picture edges, and ones left empty by lower indices. They should also cut region passes into slices and handle the macroblocks outside every region. A coverage run must then be able to prove that each of these decoder paths was actually reached.

Today PathStats only counts paths such as the inter-layer corners, the long flags and plain intra enhancement macroblocks. Nothing counts anything about regions. Region coding is being added to the encoder: per-region raster passes, an outside pass that either continues the last region's slice or starts its own, and skip-only outside macroblocks. Without counters, a test cannot show that random encoding exercises these paths. The counters need to separate region-level facts (overlaps, edge regions, empty regions), slice-level facts (slices starting inside a region, split passes) and neighbour facts. The subtlest neighbour case is an upper-left neighbour that is available while the upper one is not, which happens because availability outside regions depends on slice numbers.

I am adding plain int64_t fields that default to zero, next to the existing ones. The function that combines stats probably needs these fields added too, and that still needs a look. The encoder has to increment each counter where the path happens. The test should encode several seeds at 80x48 with random regions, alternating CABAC and CAVLC. It should then expect every region counter, summed over the seeds, to be above zero.